The in-patient window's Reports menu, the Request for Payment page's commands and the F11 refund voucher only work in the first generation's window. The second generation needs the same menu, payment letters and refund voucher. One difference must stay: the second generation keeps the trailing blanks of the last payer's name on the payment letters.

Today the ReportsMenu is tied to frmInPatientV1. It prints through m_bar.command().statements(). The shell declares mnuRefundVoucher_Click as pure virtual, so each generation supplies its own. The constructor creates only the StatementBar, so a second-generation window has no reports menu or payment notice wiring. I plan to build the menu once in the InPatientShell constructor, after the StatementBar, and make the refund voucher a plain shell member. That is less code than copying the menu into each generation's subclass.

The one real difference in the payment letters goes into InPatientShellSettings as a new flag. It is false for firstGenerationShell and true for secondGenerationShell, so the first generation keeps its behaviour. The header needs forward declarations for ReportsMenu and NoticeInputs, friend access for ReportsMenu, and a connectPaymentNotices/paymentNoticeInputs pair defined in a separate source file. The ReportsMenu should expose its entries and accept a substitute report sink. Then a test can trigger entries like mnuCloseOpenAccountHistory in the second-generation window and check the rendered lines, for example after a save on the Close/Open Account page.